The two column pickers, the transformation field picker and the preview-column picker, each carry their own copy of the "[All columns]" label and their own `_set_special_selector`. Each also reaches other quivera modules by importing them by name from strings scattered through the code. The copies can drift apart. A misspelled module name only fails when that code path runs. Nothing in a picker module states which quivera modules it depends on.

I want each picker to declare its quivera dependencies up front and to share the common label and setter. Nothing visible to Python should change.

Today the field picker keeps `kModule` as a bare string for its own module. It also keeps a local `ALL_COLUMNS` that matches the one in the visible-field picker. Calls such as `import("quivera.widgets").attr("Text")`, `import("quivera.widgets").attr("Singleselect")`, `import(kModule).attr("DTYPE_OPTIONS")` and `import("ipywidgets")` appear inline wherever they are needed. `_set_special_selector` is written out in full here, taking `special_name=None`, `set_soft_value=False` and `css_classes=()`. It falls back to `chosen_special_label` and then calls `show_special_entry` with focus allowed. The other picker probably carries a near copy. The column_picker header re-exports `from_utf8` and `raise_not_implemented` through `using` declarations, so this file calls them as `picker::from_utf8`.

The root problem is that module dependencies are implicit and knowledge is duplicated. I plan to move to the typed module handles that the glue header provides. Each picker gets a `this_module` for its own name. The shared header holds `helper_module` and `widgets_module`, and lookups go through `.get(...)` instead of string imports. The header notes that each picker module lists those uses too. So the module init should declare them with `declare_uses(m, {picker::helper_module, picker::widgets_module})`, probably so that the dependency is recorded or checked at import time rather than on first use. `ALL_COLUMNS` moves into the column_picker namespace, and this file pulls it in with a `using` declaration so the rest of the file reads the same. The header drops the `from_utf8`/`raise_not_implemented` re-exports, so those calls become unqualified through `using namespace quivera`.

Keeping a local `_set_special_selector` in each picker would be the least disruptive route. But the bodies are the same apart from the focus flag and, probably, a check the preview picker applies to a given name. So I'd rather have one shared `add_special_entry_setter` that takes the module name, `let_entry_focus`, and an optional `SpecialNameCheck`. The field picker passes `true` and no check, which keeps its present behaviour. Helpers that still take a module name as a string, namely `append_names_between_labels`, `add_choice_readers` and the setter, get `this_module.name`.

The edge cases are about keeping the Python surface identical. The setter's signature and defaults must stay `special_name=None`, `set_soft_value=False`, `css_classes=()`. A `None` name must still resolve to the chosen special label. `DataTypeSelector.get_df_code` must still find the chosen label in `DTYPE_OPTIONS` and raise `ValueError` for an unknown one. The text entries must still wire `execute` to the dialog's transformation. The "[All columns]" string must not change, because saved choices and the default selection compare against it.

Other pieces have to move with this. The column_picker header needs the new constant, module handles, setter declaration and `raise_user_error` use. The setter needs an implementation in the shared source. The visible-field picker needs the same conversion, and `picker_parts` needs its own `uses` handles. I'll also reflow this file to the wider line width the other files now use. That is pure formatting, which I'll keep separate in my head from the semantic edits while reviewing.

Tests should check that `field_picker` imports cleanly with its declared uses. They should check that `FieldPicker` still offers "[All columns]" first when `show_all_columns` or `set_all_columns_as_default` is set. `_set_special_selector()` with no arguments should show the entry for the chosen label, and with an explicit name should show that one. The `get_df_code` strings of `AllColumns`, the dtype groups, `ColumnsByRegex` and the string-operation entries should come out unchanged.